When a list grid auto-fits its columns, cells whose text is the widest in a column still come out truncated or elided by a few pixels. This happens because the fitted width is too narrow for what the style actually paints. Columns sized to content should show the full text of every cell.

Today fitColumnWidths starts each visible column from the header's sectionSizeHint. It then takes the maximum with sizeHintForIndex(...).width() for every row and widens the column if it is narrower than that. The trouble is that the item's size hint covers only the text and decoration. The style also pads the text on both sides by its focus-frame horizontal margin plus one pixel, and the grid line takes another pixel. So a column fitted exactly to the hint is a few pixels short, and the widest cell gets elided. The header hint already accounts for its own padding, so only the cell path needs correcting.

I'll compute the extra width from style()->pixelMetric(QStyle::PM_FocusFrameHMargin, nullptr, this) rather than hard-coding a pixel count, so it tracks whatever style is active. The margin is twice the metric plus one, plus one for the grid line. It gets added to each cell's hint before the comparison. Columns only ever grow, so an already-wide column is untouched. This needs the QStyle include.

A test should fill a column with text and fit the widths. It should then check that columnWidth is at least the text's font-metric width plus that margin, for example by confirming the widest cell is not elided.